The render command lets you pick any --dpi for PNG output, and nothing stops a request whose pixels alone would need gigabytes of memory. For example, an A3 landscape page at 2400 dpi asks for roughly a billion pixels. Such a render should be refused up front, with status 1 and no file written. The message should give the pixel size, the megapixel count and the allowed limit, and tell the user to lower --dpi. PDF output holds no pixels, so the same settings must keep working when the output is a PDF.

Right now runRender resolves the dpi in two places. The PDF branch calls writePdf with request.dpi.value_or(600). Later, for images, it computes request.dpi.value_or(png ? 150 : 96). Neither path checks how large the raster will be. The PNG path probably allocates the whole image at that resolution, so an extreme --dpi turns straight into a huge allocation, or a crash, after the installation settings have been read and the page inputs built.

I want a single dpi value resolved early: 600 for .pdf, 150 for .png, 96 otherwise, unless the user gives --dpi. The PDF branch and the image branch will both use it, and the later duplicate goes away. Right after the paper and its orientation are settled, and only for .png, I check the size and return 1 before doing any real work. Checking early means no file is created. It also means the error comes before any page-number error. The check lives in a small helper in the anonymous namespace next to extensionOf. It returns an optional Message, which fits the existing messages.report style.

To get the pixel size I take paper.pageSize.size in millimetres and transpose it when the orientation is Landscape. I convert each side to inches and multiply by dpi, rounding each side as the renderer probably does. I work in doubles so width times height can't overflow an int. The limit is 200 megapixels, and a page exactly at the limit is allowed. The message is built with formatC using %.0f, so the sizes print without decimals. I'm not limiting other raster extensions for now. They default to 96 dpi, but a user could still push them high, so that is worth a later look.

The test should render A3 landscape at --dpi 2400 to a PNG. It should expect status 1 and the exact text "a PNG of 39685 × 28063 pixels (1114 megapixels) is larger than the 200 megapixels allowed", and that no file exists. The same request written to a PDF must still succeed, which shows that only pixel output is limited.